The main window is hard to use in a few everyday ways. Its controls sit at fixed pixel positions, so larger fonts or other screen scales clip captions. It reopens at the top-left corner instead of where it was left. A path typed or pasted into the source or playlist field does nothing. The output folder has no browse button. After a demux or rebuild there is no quick way to open the folder that received the files. A long run shows no progress bar, and there is no About box. All of these should work as a user expects.

Today TfMain places everything through absolute tables. Each control has a design rectangle and anchor flags saying which edges it follows, and placeControls and placeStatusPage apply them. The constructor calls updateMinimumSize, moves the window to 0,0 and resizes it to the scaled 362×346 design client. This holds up only while every caption fits its design box. Once a font renders wider or taller, captions clip and stream-box rows collide. I mean to replace the tables with real layouts. The design sizes stay: buttons 60×25, browse buttons 25×25, check-box rows 22 apart. Layouts can grow a control when its caption needs more room. Helpers like makeButton, makeBrowseButton and makePathEdit cut the repetition, and rowSpacing keeps the 22-pixel pitch while the font allows it. The stream boxes become a StreamCheckBox type instead of a plain QCheckBox.

For placement, the settings store only writes width and height back through setOuterWidth and setOuterHeight, and the hard move(0,0) discards any position. I'll add setOuterTop and setOuterLeft. The catch is that the outer frame size is unknown until the window manager frames the window. A size or position applied before then comes out wrong by the frame extents. So I keep the requested values in optional fields and apply them once more, exactly, after the frame is known. Updating the minimum size on WindowActivate fits here too, because the window is framed by then. openAtDesignSize replaces the old fixed move and resize.

Typed paths need care. The path edits get filled programmatically by drops, the browse dialogs and the command line. A textChanged handler that checks isModified lets me remember in chosenPaths_ what each edit holds when the user did not type it. On Enter, takeTypedPath treats the text as a drop of that path would be treated. Anything that is not an EVO, VOB or XPL file stays in the edit with a short word on why, probably as a tooltip. It stays until the user fixes it or leaves the edit, and leaving should probably restore the remembered chosen path. pathEditEvent is where the key and focus-out events get intercepted. When a new source is set by any route, focus moves to "Read EVO", which is the usual next step.

For "Show files", I don't want every command to know about it, so runWritingCommand wraps runCommand. It resolves eWorkdir before the run, because that is what the run reads, and an empty field means the current folder. After the run it records the cleaned folder and reveals the button, but only if the folder exists. It also returns early when a command is already running, so a second click does nothing. The workdir browse button gets its own file dialog. About opens a separate box. addCommandButton lets further commands sit after "Rebuild" in the row. The progress bar lives in the status bar, and lockPages probably keeps the pages from being edited during a run.

Beyond the header, the implementation files change a lot. The controls file drops the anchor tables for layout code, and the window file wires the new buttons and the textChanged tracking. The event override also has to redraw the logo on a screen change so it does not scale oddly. The settings store still needs a look so it reads and writes top and left.

Tests should pin down several things. Each way of choosing a source (drop, browse, command line, typed) should leave focus on Read EVO. A typed path of the wrong kind should stay in the edit with an explanation, and the previous choice should come back on leaving. The button to open the output folder should appear only after a writing run into a folder that exists, and outputFolder should report the cleaned absolute path. The progress bar should follow a long run. A stored position and size should come back exactly after framing.